The file-job code in the main dialog does more than it needs to. Before a job starts, it rewinds the open recording to its first frame and redraws the views, even though that recording is closed for the job anyway. When a job relists a card or folder, it closes the recording itself just before reloading the listing. The list of controls a job disables and re-enables appears twice. I want these redundant steps gone and the controls listed in one place, so that starting and ending a job cannot drift apart, with no visible change in behaviour.

Before a job runs, StartFileJob resets the rate and volume. If the movie is not closed, it then calls SeekFrameAlias to frame 0 and RefreshViewsAt(0), and after that StopPlayback. The code's own comment says every job closes the open recording before it starts and takes it up again when it ends. So rewinding and redrawing a recording that is about to be closed does nothing the user can keep. It costs an engine seek and a repaint, and it can flash frame 0 just before the job disables everything. I still need to check what StopPlayback and the closing path leave on screen, so that removing the rewind does not leave a stale frame. I think they do not.

OnJobRelist calls CloseRecording and then files_->LoadSource for card and folder sources. I expect loading a listing to close whatever was open already, which makes the first call a double close. I need to confirm that in LoadSource before dropping it, and I will leave a short comment at the call so the dependency is visible. Source kinds other than card and folder do not enter that branch and are unaffected.

The job disables the panels, the seek and volume sliders, the graph, the logo and the video view, and OnJobDone re-enables the same set. The two copies have to match, or a control stays dead after a job. I will move them into one SetJobControlsEnabled(bool) that calls SetPanelsEnabled(on, on), sets the four widgets and calls movie_->SetEnabled(on), and declare it next to ShowJobProgress in the header. The bar buttons stay separate. StartFileJob disables all of them, but after a job UpdateButtons decides which come back, so folding them into the shared function would be wrong. The same kind of tidying goes on elsewhere: GiveUpOpening, OpenPath, ResetView and MarginFramesAtRate.

A test should start a job with a recording open and check that every listed control is disabled while the job runs and enabled again after OnJobDone. For a relisting job on a folder source, it should check that the listing is reloaded and that no recording is left open.